Transverse Mercator is the only projection that still divides its coordinates and heights by its own unit factor. Other projections work purely in metres, and the output unit is already applied separately by a wrapping system. Units should be handled in one place only, with TTransMerc converting in plain metres, as its siblings do. This avoids double scaling and a mutable unit setting on shared projection objects.

Right now TTransMerc::GeoToProjFrom divides the height by UnitFactor. It computes Easting and Northing in metres through ForwardMetres, then divides both by UnitFactor. ProjToGeo does the reverse: it multiplies Z by UnitFactor and passes X and Y scaled by UnitFactor to InverseMetres. Other projections, such as the series and Lambert variants, already state that they work in metres and ignore UnitFactor. A wrapper that takes a metre-based system and a unit factor now exists, so the factor inside TTransMerc is a second, redundant source of scaling.

I'll make the forward pass write ForwardMetres straight into X and Y and pass Z through unchanged. The inverse pass hands X and Y to InverseMetres directly and returns Z as H. The NaN and ZeroOnFault handling stays as it is, so a fault now leaves Z equal to the height in metres. The header comment and the tests have to follow. The PROJ comparison and the false-origin test should wrap a metre TTransMerc in TSystemInUnits for the US survey foot. The fault test should expect Z equal to the given height. Test assertions that touch UnitFactor on a projection should go, and any remaining uses of the field probably need a look.